Today every owner of an editing view has to hand-wire the document's rebuild callback so the tree follows loads. If that wiring is forgotten, the tree silently goes stale. The view should follow loads, reloads and saves under a new name on its own, so no caller needs to remember the wiring.

This test fixture, ShownView, builds an EditingView straight on its CTLDoc. In its constructor it calls doc.setRebuildCallback so that every load calls view.rebuildTree(). The main frame and the record-tree tests wire the same lambda, so keeping the tree current is each owner's job. EditingView and CTLView now take a DocNotifier and follow its signals themselves. EditingView now takes the notifier instead of the document, so the fixture has to make one too.

I declare the notifier as a member between doc and view. Members are built in declaration order, so it exists before the view and is destroyed after it. The manual callback simply goes. I could keep it as a safety net, but then the tree would rebuild twice on each load. The record-tree tests should pin down the exact count: one rebuild on load, none on a save to the same path, one more on a save under a new name, and one on reload.